The draw-history code that checks whether the history file changed on disk can only reload it straight into the program state, which ties the draw logic to the state class. I want that check usable without the state, and the import window's merge-after-confirmation to keep working exactly as it does now.

Today `reloadChangedHistory` in history_sync compares the file with `state.history()` via `drawsToBytes` and calls `setHistory` itself, so history_sync includes program_state. I am splitting it. `changedHistoryOnDisk` returns the disk history only when it differs from a known history, and treats a missing file as empty through `loadHistoryOrEmpty`. `sameHistoryBytes` does the comparison: it checks size first, then bytes, because a damaged, non-numeric date would never equal itself as a double. `reloadChangedHistory` moves next to `ProgramState` and becomes a thin wrapper, so its other callers keep their meaning.

In `ImportWindow::importDraws` I use `changedHistoryOnDisk` directly. Under the `HistoryLock`, a changed file is put into `state_` and `mergeArchive` is rerun with the replace choice. An unchanged file leaves the earlier result alone. That needs `<optional>`. Tests should cover three cases: an identical file changes nothing, a differing file is returned, and a missing file against a non-empty history counts as changed.